The subnet-file fuzz target runs too slowly. Each input is written out in both grammars, and then up to 64 subnet files per grammar are each read back through a full run, so libFuzzer gets few executions a second. The target also never checks that the run writes exactly one file per subnet and nothing else. I want each libFuzzer execution to do a small share of the work, chosen by the input, so throughput goes up while mutations still reach every grammar and file. The replay runner should still put each saved input through every check. Stray or missing subnet files should fail the target.

Today `LLVMFuzzerTestOneInput` calls `WriteAndReadBack` twice, once per grammar. Each call first deletes any `z-z` files left by an earlier input, then runs vantira with `-j -z` and checks the outcome. It then walks subnets 1 through `min(subnets, kMaxFiles)`. For each one it reads the file, requires that the file exists, and calls `CheckReadBack` when the net reads back and the file is still recognised as the same format. `CheckReadBack` is a further run of vantira, so one input can cost two writes plus up to 128 read-back runs. That is where the executions per second go.

I will split the work. When the replay runner has set `EveryCheck()`, both grammars run and every file up to `kMaxFiles` is read back, as now. Under libFuzzer, the input's `std::hash` picks the grammar from its low bit and a single file from the rest: `1 + choice % max(files, 1)`. The `max` avoids dividing by zero when there are no subnets; the loop then does nothing, because `files` is zero. I hash the whole text rather than reuse the `input.size() % 2` parity trick, because a mutation that keeps the length should still be able to land on another grammar or file. Lowering `kMaxFiles` would also speed things up, but it would stop checking later files entirely. Choosing by input keeps them all reachable across mutations.

Only checking existence also misses files that should not be there. So after the run I list the folder once, collect every `z-z` name into `written`, and compare it with the set of `SubnetFileName("z", k, FormatExtension(format))` for all k up to `net.subnets.size()`. The expected set is not capped at `kMaxFiles`, so the check covers every subnet even when few are read back. With that in place, the per-file `has_value` check is redundant. The read-back loop can then test `reads_back` once in its condition instead of reading files it will not check.

Cleanup moves to the end. The same listing that finds the files feeds a `remove_written` lambda, which runs both on the early return for a nonzero status and after the loop. On a failed run I don't compare the sets, since a failing run may have written some files or none. This needs a `Remove` helper on `Workspace`, and that still needs a look. Deleting after each run rather than before the next keeps the folder clean between the two grammars in the every-check path, so the second run's listing sees only its own files.

Outside this file, the replay runner must set `EveryCheck()` before it replays anything, and the flag belongs in the shared fuzz header. The NUPN-line stripping and the drawing-format guard before `CheckReadBack` stay as they are.

For testing, I will replay the existing corpus and crash inputs through the runner so every grammar and file is exercised, and the new set-equality check is run against known inputs. I should also confirm that an input with no subnets still passes, and that a failing run leaves no `z-z` files behind for the next input. Under libFuzzer, the check is simply that executions per second go up noticeably while coverage of the read-back paths holds.